The real-pointer dropdown menu window tests are full of workarounds for a busy X server. The open helper nudges the pointer by a pixel when the release seems late. The wheel is turned up to three times and Escape is typed up to three times. The glide checks read the menu's own aiming apex and wake the window every few polls. These retries hide a real bug: a move event read late can close a submenu the pointer is heading for. Each input should be sent once, and the tests should wait only on what the window has actually read.

Right now `openByClick` clicks the owner and waits for `DropdownMenu::openMenu`. If `buttonHeldSinceOpen` hasn't cleared within 500 ms, it moves the pointer one pixel off the owner's centre and waits again. The glide's `seen` predicate calls `menuSaw`, which walks the open chain comparing each menu's `lastMousePos` to the target point, and it calls `input.wake (window)` every eighth failed check. The wheel and Escape steps loop up to three times with a one-second wait each, on the theory that a busy server drops inputs.

I don't believe the server drops anything. The fixture's comment says a pointer query can leave X events queued. While the press is held, the menu asks the server where the pointer is, and that round trip can leave the release unread in the window's queue. The fixture already has a `ScopedWake` that wakes the window during waits, so the release gets read without any nudge. The wheel and key retries are probably hiding the same thing, or hiding the real bug described next.

`menuSaw` checks `lastMousePos`, and `pollPendingSwitch` overwrites it with the live pointer on every tick. That live position runs ahead of move events the message thread hasn't read yet. When the older queued move is finally handled, it sits behind the apex. It then looks like a turn away from the submenu, so the pending switch fires and the submenu closes under a pointer heading into it. The test copes by retrying, and the glide predicate is fooled by the same overwritten apex. The fix is in `pollPendingSwitch`: the live pointer still decides whether to cancel, keep waiting or switch, but it no longer writes `lastMousePos`. The menu's own move events keep the apex following the pointer. The header comment on `lastMousePos` should say that it comes from move events or the press tracking's poll.

For the glide, I want a predicate based on what the window's mouse listener has received, not on menu internals. A strips window test already has a local `PointerSeen` listener that records enter and move screen positions. I'll move it into a shared support header and give it a constructor that attaches it to a component and detaches in its destructor. The menu fixture then holds one for the whole window and builds `seen` from `pointerSeen.at == screen`. The per-test lambda with its wake counter goes away, because the fixture's wake already runs during waits. `openByClick` drops its owner-centre parameter and becomes two plain waits. The wheel and Escape become a single send followed by a default `waitFor`. The strips test switches to the shared type inside a scope.

One edge case matters. The tick might see the pointer already inside the submenu, in which case it cancels the pending switch and returns. Or it might see the pointer further along over the rows, in which case it is still aiming and returns. Either way, a late move to an earlier point on the same line must not close the submenu. After that, a `mouseExit` should end the wait with row 0 still highlighted and the submenu still open.

So I'll add a unit test with both cases. Rest on row 0 so the submenu opens, then cross down-right onto row 1 so `pendingSwitch` is set. Put the fake pointer at 60% of the way to the submenu's near edge, or at the submenu's centre, and run `timerCallback`. Then deliver the late move at 30% of the way. Assert that the submenu stays open and the highlight stays on row 0.